The main loop's controller interface and the tui free functions use names that no longer match what they do. `classify_key` classifies any input event, including resizes, not just keys. `apply_action` applies a backend event. The member `dispatch_input` forwards to a free function of the same name. The member `draw_frame` wraps a free function that is also called `draw_frame`. I want names that say what each step handles, so that readers of the loop, the controller concept and the test controllers can follow it without confusion.

Today `FrontDoor::classify_key` forwards to `nimb::tui::classify_key`. That function already takes any `InputEvent`, and the tests pass it a `Resize`. `FrontDoor::apply_action` takes an `InboundEvent` and wraps its client event in an `Action::Event`, so the "action" in the name is the internal detail and the event is what goes in. I am renaming the controller-facing operations to `classify_input` and `apply_event`. The `Controller` concept in the event loop is where the contract lives, so the rename has to reach the concept and the `Loop` call sites. It also has to reach every controller that satisfies the concept: `FrontDoor`, the scripted test controller, and the bench's bench, stream and dropping controllers along with the quiet base that the bench and dropping controllers share. Any controller I miss fails the concept check, so the compiler will catch it.

The free functions that the `FrontDoor` members wrap have the same names as the members, which makes qualified calls like `nimb::tui::draw_frame` inside `draw_frame` easy to misread. I am keeping the member names the loop asks for, `dispatch_input` and `draw_frame`, and renaming the free functions to `deliver_input` and `draw_app_frame` instead. That keeps the concept's surface stable for those two and removes the shadowing. The headers declaring those free functions and their other callers probably need the same edit. Behaviour does not change. The existing session-start and front-door tests, updated to the new names, should still pass: for example, the notice stays up through a resize, and a frame stays owed until it is drawn.